Two places each carry their own switch over dtype kind and item size to read an array cell as a double: the native scan in the quendry column code and the missing-cell check in the exportable code. The copies already differ in which dtypes they accept, and they will keep drifting apart. I want one shared way to tell whether a cell reads as a number and to read it, so both callers read cells the same way.

Right now `scan_native` builds a `value_at` lambda that switches on `kind` and `itemsize` and calls `load_cell`. It accepts bool, the four integer widths and only float64. The exportable code keeps a `reader_for` table of function pointers that also covers float16 and float32. Both check byte order through `has_native_byte_order`. The walk header already has `classify_dtype`, `CellType`, `read_cell` with a swap flag, and `read_float`. I'll add a predicate and an inline reader there, switching on `CellFamily`: bool reads as 0 or 1 from a nonzero byte, integers go through `static_cast` so int64 and uint64 beyond 2**53 round, and floats go to `read_float`. Long double stays out because `read_float` may not give it exactly as a double.

I'm using an inline switch rather than a pointer table because callers can wrap it in a lambda the compiler can see through. The exportable float64 fast path can then test `type.is(CellFamily::Float, 8)` instead of comparing pointers. The reader honours `swapped`, but both callers keep rejecting swapped arrays, so what they accept stays as it is, and `scan_native` still admits only float64 among floats. The unsigned and signed branches treat any other width as 8, which is probably all `classify_dtype` produces, but that needs a look. Tests should check each accepted dtype against its expected value, large int64, bool bytes, float16 in the missing-cell check, and that long double and swapped columns are still refused.